When the player is handed a udp, rtp or srt address, socket options in its query reach the media library as they are. For example, `mode=listener` on an srt address would have the player listen for callers instead of receiving a stream. Only options that change what is received should get through. The player should also open exactly the address it checked.

Today `acilabilirMi` accepts an address if `agAdresiMi` says it is a network address, or if it has no "://" and the local-file approval accepts it. `ac` calls `acilabilirMi(adres)` and then probably hands the library the untrimmed text, so what it checks and what it opens can differ. FFmpeg reads socket options from the query of udp, rtp and srt addresses. I want one private step, `_acilacak`, that both `acilabilirMi` and `ac` use. It trims the text and decides whether the address is network or local. For socket schemes it also filters the query. It returns what to open in an `Acilacak` holding the address and a local flag, so the two functions cannot drift apart.

The filter keeps a short allow-list of receive-side options such as streamid, passphrase and latency. It drops the fragment, because FFmpeg would read it as part of the last value. It drops the "?" entirely when nothing is left. A "?" that comes after a "#" counts as part of the fragment. Tests should pin several cases. `mode=listener` is stripped from an srt address while streamid stays. A fragment is removed. Surrounding whitespace is trimmed. Http queries are left untouched. Local paths containing "://" are still refused.